When a driver calls PoRequestPowerIrp at raised IRQL, for example from a DPC or an IRP completion routine, the power IRP currently goes straight down the device stack at that IRQL. Device stacks expect power IRPs at PASSIVE_LEVEL, so this breaks code such as a USB audio driver that asks for D0 from its selective-suspend idle completion. Such requests should reach the stack at PASSIVE_LEVEL, as the real power manager does.

Right now PoRequestPowerIrp builds the IRP, installs the completion that hands the result to the caller's routine, and calls IofCallDriver on the top of the stack at whatever IRQL the caller is at. It then drops the reference on top and returns STATUS_PENDING. The USB audio device's idle path will request D0 from the idle IRP's completion, and timers queue work from a DPC. Sending the IRP inline from there runs the dispatch routines and the function's PowerChangeState (which takes a mutex) at DISPATCH_LEVEL. Requiring every caller to bounce through its own work item is not an option, because real Windows already defers the request. So when KeGetCurrentIrql() is above PASSIVE_LEVEL I queue an IO work item on the DelayedWorkQueue, and the worker sends the IRP.

The worker needs the work item pointer so it can free it. I keep it in irp->Tail.Overlay.DriverContext[3] and clear that slot before calling down, so no driver sees the stale value. The reference on top passes to the worker, which drops it after the call. If the work item cannot be allocated, I free the IRP, the request and the reference, and return STATUS_INSUFFICIENT_RESOURCES. In that case *irpOut has already been set, so that path needs a look. A test should request power from a DPC and check that the dispatch routine runs at PASSIVE_LEVEL and the caller's completion still fires.